The benchmark that compares our JSON decode of a roughly 3 MiB video-info document with Python's json module gives a ratio that moves a lot between runs. Some processors on this machine run at half speed for minutes at a time, and when a block of timings lands on one, that side of the comparison suffers. The benchmark is also unfair to Python because our single decodes are very short. I want both sides timed fairly, each block on a processor that is running at full speed, so the reported ratio reflects the code and not where it happened to run.

Today main pins this process, and the python3 child it starts, to the last processor in allowedProcessors() once at startup, then runs five blocks that alternate ours and Python's. Each side keeps its fastest time. For our side, fastestSeconds times 31 single decodes. A fixed pin does not help when the chosen processor itself drops to half speed for minutes, because then every block runs slow. There is a second bias. A host that gives a processor half its time does so in millisecond slices, so a single decode far shorter than one slice can land wholly in a full-speed slice and report an optimistic minimum. Python's loads are long enough that they cannot do that.

So I will keep the candidate list from allowedProcessors() and, at the start of each block, pin to fastProcessors(candidates, 1).front(). That way ours and the python3 spawned right after it share a processor that is fast at that moment. The pin is skipped when the list is empty, as the old code also did. I prefer this to picking one processor up front, since the slow spells are long and would poison a whole run. For the second problem, each timed unit becomes a batch of kRepeats (31) decodes, about the length of one Python load, and the batch is repeated kBatches (7) times. The fastest batch is divided by kRepeats to give a per-decode figure comparable to before. kRepeats changes meaning from the number of samples to the batch size, and the comment has to say so.

The app benchmark gets the same treatment through its own per-round helper over several fast processors. The fastProcessors helper must return at least one entry whenever the candidate list is non-empty, or front() fails. That contract should be checked, along with a test that the per-decode figure stays a time per single decode.